Several behaviours of the Endur board have no tests, so they could change without anyone noticing. These are: where a charged button's BONUS and LIGHTNING effects start; a charged button whose colour has no tiles left on the board; presses that come in while a message box is open; a freshly built board that has no group to play; a cross that passes through used cells on a double-tiled level; and a move made while the hint is flashing. Each needs a test that fixes the behaviour the player sees, so later work on the board cannot quietly change it.

The board test file already covers charging and bursting buttons, the idle hint and the tile wave. A few paths are still unchecked. One is where the button's particle systems appear. Another is what happens when the button's colour is already gone from the board. Others are how input behaves under an open notification, how the board rerolls at build time, how used cells interact with tile breaking, and whether a move cleans up the hint. I am adding tests for these paths, not changing board logic.

To check where an effect starts I need to read it from the effects facade. I will add a small helper in the anonymous namespace. It walks kx::Config::effects->effects and returns the position of the last system whose id matches the key, or (-1, -1) if none started. That is enough to assert that BONUS and LIGHTNING begin at 414 + 25, 675 + 25, relative to the button at 414, 675. I am extending the existing charged-button test rather than writing a new one, because the setup is the same. For the message-box case I need something to put in kx::Config::curMsg. A do-nothing Notification subclass with empty render and update does the job, which is why the Notification header is included.

The empty-colour case is the edge I care about most. I charge green to 30 on a board with no green tiles and fire it through Notify. I then expect an empty selection list, and the LIGHTNING system and WHOLE sound should still play. The flicker should run 61 frames, and the board should settle back to NULL_ with the same picture. The score should be zero, the tiles left should stay at 8, bt1 should be cleared and the button count reset. The board must not stall in DOFLICKER or divide the score over nothing.

For the box test I set the notification, then click a cell and press the charged button. I clear it again right away so later tests are not affected. The board must stay in NULL_ with no first selection and no sounds, and the button must stay enabled at a count of 30. The reroll test uses ScriptedRandom. The first draw lands on the bomb, which must stay, and the second turns an orange green next to a green. The row must read "#GXGG#" and the hint must point at (1, 3). This pins down that the reroll repeats until a group exists and leaves bombs alone.

The double-tiled test is the most involved. Clearing the green pair leaves two used cells with cracked tiles (WALL_BG1). The cross at (2, 2) then selects seven cells, including the used one at (1, 2), and breaks its tile to WALL_BG0. Tiles left drops by seven and the score rises by 7 × 10. Only six SCORE systems fire, because the used cell scores but shows no popup. After the drop, column 2 is USED in rows 1 to 3. Counting events by the "system SCORE" prefix keeps the test independent of the popup text.

Last, the hint test sets hintdelay to 16 so the flash starts on the next frame. I let the hinted cell grow to scale 1.2, then click another cell. After one frame the hint state must be NULL_, the old hinted cell must be back at scale 1.0, and hintdelay must be reset to 10000. Without this, a move could leave a cell stuck enlarged.